On KDE Plasma the wallpaper does not reliably know when a maximised or full-screen window covers an output. The program follows Plasma's window management protocol at an old level, where windows are announced by a plain number. Current KWin sessions probably announce windows differently, so the window list can stay empty and coverage falls back to guessing from frame exposure, which a busy compositor disturbs. Wanted: on KWin, every window is tracked with its states and geometry, so pages pause under full-screen or maximised windows and resume afterwards.

Right now `bindWindowLists` binds `org_kde_plasma_window_management` whenever the compositor advertises any version above zero, capped at `PlasmaWindowManagementVersion`, which is 6. In `plasmaManagementListener` the only live handler is the numeric `window` event. It calls `org_kde_plasma_window_management_get_window(manager, id)`, stores a `Window` in `windows`, and attaches `plasmaWindowListener` for state, unmapped and geometry. The last three slots of the management listener are null. That was acceptable at version 6, because the events in those slots were never sent at that version.

From version 13 the protocol announces each window with a uuid through `window_with_uuid`, and `get_window_by_uuid` fetches the handle. A compositor that relies on that path probably leaves the numeric announcement unused or insufficient, so our list never fills. I want to bind up to version 16, the newest whose events I know, and require at least 13. The new announcement handler gets the window by uuid and registers it exactly as the numeric handler did. The old numeric `window` event then becomes a no-op, so a compositor sending both never produces the same window twice. Binding at 16 means every event up to that version can arrive. Both listener tables therefore need a callable entry in every slot, matching the argument types: empty lambdas for stacking order (array and uuid string) and for the window events added after version 6. A null function pointer would crash on dispatch, so the old trailing nullptrs cannot stay.

Edge case: a compositor that only offers versions 1–12 now gets no Plasma binding at all, and the list's source presumably stays None. That fits how the hosted wallpaper is changing elsewhere. It trusts the window list only when the source is not None, and otherwise uses exposure, which is now debounced by `UnexposedForMs`. Binding a version in that range would give us a list that looks authoritative but stays empty, which is worse than falling back. I still need to check that `source()` reports None when the Plasma binding is skipped.

A test in a KWin session should pin down two things. With a full-screen or maximised toplevel on one output, `isOutputCovered` reports that output as covered and its wallpaper pauses. When that window unmaps or leaves full screen, the output is uncovered again. Both must hold without relying on exposure. It is also worth checking that the program does not crash when KWin sends stacking-order or other newer events.